The POP3 and SMTP exception classes each carry their own identical copy of the transport code, the last server response and the message rendering. A change to one can silently drift from the other. Both clients' exceptions should share one definition while behaving and rendering exactly as they do now.

Today CHUXPOP3Exception and CHUXSMTPException each derive from CTransportException and hold their own m_hr and m_sLastResponse. Each has its own pair of constructors, one building the code through MakeTransportCode and one storing a ready HRESULT, and each overrides GetErrorMessage to zero the help context and call CodeMessageToBuffer. I am moving all of that into one intermediate class, CClientException, in the shared transport exception source. Its constructors are protected, so it can be built only as the base of a derived class such as the two clients' exceptions, and it keeps the using-declaration for the base overloads. The public members m_hr and m_sLastResponse keep their names, so catchers that read them should still compile, though that needs a look.

Once the constructors are inline in the headers, each derived class would have nothing left in its source file. But the string-table registrar lives in that file, and a program has to link the texts it renders. So I define each destructor out of line beside its registrar, which ties the registration to any program that creates one. Tests should pin down that the facility-4 text and the system text are unchanged for both exceptions.